The main window always draws the standard background. When the extended layout is chosen, the window should instead use the larger extended background, size itself to fit it, and show the calendar and the hour, minute and second sliders. Each time the background loads, the window should be centred on its screen.

Right now LoadBackground only assigns SkinBitmap(kBackgroundStandard) and calls update(). It ignores the new process-wide g_bExtendedLayout value. So with the extended layout chosen, the picture is wrong, the window keeps its old size, and the extra controls stay hidden. I branch on g_bExtendedLayout == 1. In that branch I load kBackgroundExtended, show kIdHourFilter, kIdMinuteFilter, kIdSecondProgress and kIdCalendar through Control(id), and resize to the bitmap's deviceIndependentSize so high-DPI scaling doesn't double the window size. The else branch keeps the standard picture, as before.

After either branch I centre the window. I move frameGeometry's centre to screen()->availableGeometry().center() and guard against a null screen, which can happen offscreen or before the window is shown. This needs the QScreen, app_globals and control_ids includes. A test should check that the extended flag selects the extended bitmap, makes those four controls visible and gives the matching window size. It should also check that the window ends up centred within the available geometry.